The test "ARepeatedReadSeesTheTableAsItIsNow" runs for both the native SQLite and the ODBC drivers, and the ODBC run always skips itself at runtime. That leaves a permanently skipped case in every run, which hides real skips among noise. The test should run only for the native driver, where it applies, and stop being reported as skipped under ODBC.

Today the test is a `TEST_P` on `ConnSqlTest`, which is instantiated for `Driver::Sqlite` and `Driver::Odbc`. The body checks `GetParam() == Driver::Odbc` and calls `GTEST_SKIP` because ODBC reads a remade table's dates as text. What the test checks is the native driver's own statement cache: the native driver keeps each statement with its columns, while ODBC's SQLite driver keeps its own. So the ODBC case was never going to be meaningful. It only adds a skip to every run.

I could keep the runtime check, but that leaves the skip in place. Splitting the parameter list inside the test is awkward too. Instead I derive an empty `StatementCacheTest` from `ConnSqlTest`, which keeps the fixture's setup and `db_`. I move the test onto it and give it its own `INSTANTIATE_TEST_SUITE_P` named `Native` with only `Driver::Sqlite`, naming cases the same way through `test::DriverName`. The comment about the two drivers moves onto the new class. The test body stays as it is, and it should still pin down that a repeated read of "select a, b from cambia" sees the table as it is after it is remade. The other suite-level skips in related tests probably deserve the same treatment.